The program icon exists only as a 16-pixel picture. That is enough for the window and the program's own icon slot, but a desktop icon theme wants the icon at 24, 32, 48, 64, 128 and 256 pixels and as a scalable image. Scaling the small one up gives a blurry, blocky guitar. I want the icon drawn properly at any size: sharp, centred with a sensible margin, and with strings, frets and tuners where there is room for them. The 16-pixel icon must stay exactly as it is today.

Today `GuitarIcon()` builds a fixed 16×16 transparent image. It translates the painter to (8, 8), rotates it 45 degrees and draws plain shapes with a 1.0 outline pen: two bout ellipses joined with `simplified()`, a sound-hole ellipse, a neck rectangle, a rounded headstock and a bridge bar. Nothing in it depends on size, so any larger icon can only come from stretching those 256 pixels. The painting also happens inside the function that owns the image. That rules out painting into anything else, such as an SVG generator for a scalable icon.

I will split the function in two. `GuitarIcon(int size)` makes the image and hands a painter to a new `PaintGuitarIcon(QPainter&, int size)`, which does all the drawing between `save()` and `restore()`, so a caller's painter comes back unchanged. The existing entries in the picture table that name `GuitarIcon` become small lambdas calling it with 16. Any other callers still need a look.

A single `painter.scale` over the old drawing is not enough, for two reasons. First, the pen would grow with the picture, so a 1-unit outline becomes a 16-pixel band at 256. I keep the outline in pixels instead, `1 + size/48`, growing more slowly than the picture, and convert it to units by dividing by the scale. Second, `simplified()` joins curves into straight pieces about a unit long. At 16 pixels that is invisible, but magnified it shows as a polygon. So the body outline gets its own helper. For size 16 it joins the bouts in units exactly as before, through `addPath` and `simplified()`. For other sizes it builds the ellipses in pixels, joins them with `united()`, and maps the result back by 1/scale, which keeps the bouts round.

Size 16 keeps the old path exactly: no scale, translate by 8, headstock touching the corner. Every other size is fitted. The code rotates the body outline and the headstock by 45 degrees and takes their joint bounding rectangle. The margin is `max(1, size/32)`. The scale is chosen so that the longer side, plus half the outline width, fills the picture minus two margins, and the drawing is centred on the bounds' centre. Because the thick outline sits on the body at the lower left, I shift the centre by a quarter of the outline width, right and up.

Detail is added by size. From 48 pixels there are strings: three below 128 and six from 128, each fanning slightly from the nut at -8 to the bridge at 6.4. From 64 there are frets, spaced by the twelfth-root-of-two rule from the nut. Their loop stops once a fret would fall below -2.8, where the upper bout, whose top is at -2.5, covers the neck. From 128 there are three tuners on each edge of the headstock. The widths of the frets and strings are given in pixels through `pixel = 1/scale` so they stay thin. The headstock becomes a shared path because it is both measured and drawn. The headstock and bridge now use the `outline` colour, which has the same value as the literal they used before.

A test should check that the program icon offers 16, 24, 32, 48, 64, 128 and 256 pixels, each at its exact size. It should also check that the 16-pixel picture is unchanged, and it could sample pixels to confirm the margin and that strings appear from 48. The drawing tool will use the painting function to write a theme layout and an SVG, probably at 256 so the scalable icon carries the fullest detail.